Scripts passed to `--script` use print and select, and both refer to controls by their field numbers in each window. Today nothing tells a script writer which number means which control, short of reading the window declarations. The program should offer a `--controls` option that prints, for every window, a readable table of its controls: field number, kind, text and purpose. It should then exit without starting the user interface.

The main entry point parses options into an Options struct and handles --help and --version early, printing and returning 0 before anything starts. A new --controls mode fits that same pattern: a boolean set in ParseOptions, a usage line in kUsage, and an early branch in main that writes the table to stdout and returns 0. I put it right after --help so it runs without opening windows or the backend. The table itself comes from a ControlsTable function in the sumsdemo windows module. That module can declare the windows and look each one up by module name, so main only needs to include its header and print the string it returns.

Inside ControlsTable, the windows have to be declared first, and any procedure whose declaration is missing is skipped. Image controls get "a picture" instead of text. Long text is cut short with an ellipsis, and bytes at 0x80 or above become '?', so symbol-font captions stay readable. A test should check that --controls exits 0, prints a table for the main window, and lists field numbers that match what script print and select use.